The network-pictures test that checks SVG pictures arriving together hold the page's timer no longer than ordinary pictures measures too coarsely. The page's timer fires only every 100 ms, so each gap between firings is mostly the timer's own period, and the test's allowance is tight. What the test should really measure is how long the page waited: about one frame of the engine's time. It should do that in both runs and still catch a paint that expands SVG entities in the engine's process, without failing by chance.

Right now the page script is one fixed Lua string, kTimedTicker, that sets a 100 ms timer. Each firing appends the page's time as a line of ticks.txt and moves a small sprite, so every picture is drawn again. The test takes the worst gap between firings from the release of the held answers until every picture is shown. It runs the page once with ordinary pictures and once with forty expanding SVG documents among them. Then it requires the SVG run's worst gap to be at most half as much again as the ordinary run's, plus 50 ms.

The trouble is what a gap contains. The timer is due its period after it was set again, and it fires in the first frame after that. So each gap is the period plus how late that frame came. With a 100 ms period the period dominates, and a frame's lateness is a small part of the measure. A single frame that runs a little late in the SVG run moves the worst gap by a whole frame's step. Three halves of a number near 100 ms leaves little room for that. I want the timer short enough to fire in nearly every frame the engine spends time on. Then the longest gap is really the longest the page waited.

So I turn the script into TimedTicker(periodMs), which splices the period into both SetTimer calls, and the test passes kTimerMs = 20. I considered just editing the literal to 20 instead. A parameter keeps the period next to the test that reasons about it, and any other user of the ticker can still ask for its own period. I still need to check whether anything else uses kTimedTicker and move it to TimedTicker(100) so its behaviour stays the same.

The bound changes to match. Each gap in either run is now the timer's 20 ms plus up to about a frame. Twice the ordinary run's worst, plus 50 ms, is room for chance in frame timing. It stays well below the seconds that in-process entity expansion takes in one paint. The comments above the test and above the bound should say this, and so should the one on how a gap is made up.

I also shrink the SVG documents. The first entity goes from 48 characters to 32, so after four sixteenfold levels each description is some 2 MB instead of 3 MB. With the timer firing every 20 ms, there are many more firings and redraws over the same run. Lighter documents probably keep the run, and the worker's memory under scriptMemoryMb, within reach. They still cost plenty if they were expanded on the engine's thread. The comments that say 3 MB need to say 2 MB.

The wait condition also needs care. It currently compares ticksText().size(), which counts bytes, to decide that the timer fired again after every picture was shown. Bytes only stand in for firings. I count lines through testsupport::TextLines instead, as firings(), and store firingsAtShown, so the condition says what it means. The test should still pin down four things: every picture shown, none shown before release, at least one gap inside the window, and the SVG run's worst gap within the new bound of the ordinary one.